On the high-score panel, the graph's faint grid lines leave the drawing alpha at 0.3. The table text, the thanks message, the selected-record details and the title's start prompt drawn after the panel then come out partly transparent. All of them should stay fully opaque.

In DrawScorePanel the graph draws its grid lines with SetColorAlpha(0, 0, 0, 0.3). Later calls such as SetColorAlpha(255, 255, 255) pass only three arguments. I read that as meaning the alpha argument is optional and the current alpha is left alone. So every row of the table and the thanks text inherit the 0.3, and the record details inherit the 0.6 set for their background. The function also returns with alpha still at 0.3, which fades whatever the screen draws afterwards, such as the start prompt. The fix is to pass an explicit alpha of 1 everywhere text or graph marks need to be solid, and to call plat::SetAlpha(1) before returning.

I prefer this to changing SetColorAlpha's default, because other callers probably rely on the current behaviour and that would need a wider look. The test should draw a panel with a few records, check that every text call has alpha 1, and check that plat::GetAlpha() is 1 after the panel finishes.